In the job window, pressing any key in the job grid marks the job as edited. That includes an arrow key or the Alt of Start's mnemonic. Start then asks "Is setting replaced?" even though nothing changed. It should ask only after a parameter has actually been typed into the grid.

Right now JobGridKey takes the JobGrid and sets GridState to 1 on every key the view sees, before it handles Return and Tab. So a Down/Up move, or Alt+T to press Start, counts as an edit. The compile then asks before replacing the job. The real edit is a parameter change in column 2, and that already arrives through the itemChanged handler. That handler is the right place to mark the grid edited, and only when the text differs from the stored Param, so that a redisplay or an unchanged commit doesn't count. The Showing guard stays. JobGridKey no longer needs the grid, so I'll drop it from the signature and update both callers, CntrlGridKeyDown and eventFilter.

A test should open a job, move down and up in the grid, then press Alt+T. The job should start with no question asked. After stopping, typing "7" into the WAIT row's parameter cell and pressing Start should ask exactly once and put "7" into the job table.